The find bar puts everything on one row: the search field, previous/next buttons, the three option checkboxes (区分大小写, whole word, 正则表达式), the match-count label and the close button. The bar is only as wide as the editor, so in a narrow editor this row overflows or squeezes the search field until it is almost unusable. The find bar should fit a narrow editor. The search field should always stay wide enough to type into, and the controls should stay readable without needing a wide window.

In `FindBar::createControls` a single `QHBoxLayout`, `findRow`, holds the stretching `m_findField` followed by seven fixed-size widgets, among them the three option checkboxes with fairly long Chinese labels. `m_countLabel` also reserves its width from the string "第 99999 处，共 99999 处". The row's minimum width is therefore large. The bar is sized to the editor, so a narrow editor can't give that width. The line edit is the only stretching widget, so it absorbs the shortfall and shrinks to nearly nothing.

My plan is to move the three checkboxes into their own `QHBoxLayout` placed under the find row, with a trailing stretch so they stay left-aligned. I'll keep the replace row after it in the same `column`. I prefer this to hiding the options behind a menu or eliding their labels. It keeps every control visible and costs only one short row of height. I'll also give `m_findField` a floor of twelve 'M' advances, so the field keeps a usable width even when the bar is tight. Finally, I'll size the count label from "第 999 处，共 999 处". Larger counts will still display, because the label can grow beyond its minimum. The only effect is a smaller reserved minimum.

The tab and accessibility order probably follows widget creation order, which I'm not changing, so focus order should be unaffected. I still need to check whether anything computes the bar's height or assumes a fixed number of rows, since the bar gains a row. A test should pin down that the checkboxes sit in a separate row below the find field, that the find field's minimum width is at least twelve 'M' widths, and that the bar's minimum width is smaller than before.